Two places in the dev stack start the TOLVEN application in the same way: the desktop (--gui) run and the tour runner. Each one registers the application classes, builds a fake argv, checks whether a stop signal has already arrived, and calls applicationMain with an AppDelegate. Any fix to how the app is launched must be made twice, and the copies can drift apart. There should be a single launch path that both runs share.

At present, DesktopRun::run and runApplication in the tour file contain the same block of code. It calls tolven::registerApplicationClasses, builds a one-element argv naming "TOLVEN", and calls platform::ui::applicationMain with a factory for tolven::AppDelegate, but only if signals.wasSignalled() is false. Otherwise status stays 0. Because of this duplication, both files include the TOLVEN and ApplicationMain headers only for this launch. I plan to move the block into a shared devstack helper, runTolven, which takes the StopSignalWatcher and returns the status. I'm not folding it into DesktopRun, because the tour has its own setup (simulated phone, headless web sessions) and only the launch itself is common.

The helper has to keep the early-signal behaviour: if a stop signal came before launch, it skips applicationMain and returns 0. The tour runner still uses that status in its message, and the desktop run returns it. The desktop run calls runTolven unqualified, probably because it sits in the devstack namespace. Once the launch moves out, both files can drop their TOLVEN and ApplicationMain includes, and the build probably needs the new source file added. A test should check that a watcher that has already been signalled gives status 0 without entering the application.